After an RCP import the operator only gets a scrolling log, with no account of what happened to each row: how many were read, booked, skipped as already imported, or rejected and why. Errors that stop the run appear only in the log. Rows for one card are also bundled into a single document across days. Because of that, re-importing a longer file for the same period skips the new days. A row with an unreadable date is booked on today's date. Each card and day should be booked exactly once. Bad dates should be refused. Every row should be accounted for in a summary shown at the end, including interruptions and fatal errors.

Today `UtworzDokumentyPZ` takes every consecutive row with the same card code as one document. It builds `NumerObcy` from the first row's raw `rok`, `miesiac` and `dzien` texts glued together, and stops on `tworca_.JuzUtworzony` for that number. So a file covering several days yields one document dated by its first day. When a longer export of the same period comes in, the first day matches and the whole card's rows are skipped, including the days never booked. If the date text does not parse, the code writes a warning and books the work time on the current date, which is plainly wrong for attendance data. Apart from that, nothing counts what happened to the rows. The log says "Utworzono dokument" or "NIE zostanie dodany", and `Button1Click` swallows a `QzError` into the memo only.

I'll make card plus day the unit. `naszWiersz` will compare both the card key and a normalised day key. The day is parsed into a `QDate` from the three fields. When it is invalid, all of that group's rows are rejected with a reason and nothing is created. `NumerObcy` becomes `karta_yyyy-MM-dd`, which is unambiguous. The document is created only after the "already booked" checks, instead of being created and then removed, and its dates are set from the day itself. Documents written earlier still carry the old numbers. So when the new number is not found, I also try the old forms: the unpadded year-month-day, which is ambiguous (1/11 against 11/1), and the raw-text join. For those, `JuzUtworzony` gets the day as well, so a match counts only if the document's date agrees. Without that check an old number for a different day could hide a real one.

When numbering is switched off there is no `NumerObcy` to find a duplicate by. For that case I'll use the run registry (`rejestr_`), keyed on a description of the card and day. `JuzBylWRejestrze` skips and counts the rows. `ZapiszDokument` saves through the registry and reports rows as rejected when another program booked the same part in the meantime. The registry is opened in `ImportujPlik` with a per-engine `ModulRejestru()`. It is closed in a common `koniec` lambda on every return path, which also fires the new `OnKoniec` hook so the form can show the summary through `ZakonczImport`.

The accounting goes through `Rozliczenie`. It is cleared at the start of each file. Every row touched is counted as read, and it ends as booked, already there, or rejected with a reason. An unreadable or wrongly-typed file counts as not read. A user stop is marked as interrupted. When the loop ends early on an empty card code or a failed document, `Nieosiagniete` walks the remaining rows so they don't silently vanish from the totals. In the catch block, rows already placed on the document (`wDokumencie`) are rejected with the error text. The counter is zeroed just before saving so they are not counted twice. `ImportujWOknie` wraps the engine call so a refused run (no session, no database) also ends in the summary box. `ImportujPlik` now returns whether it reached the end.

Reports should point at file lines, not table records. So `Wypelnij` takes a vector of original line numbers, defaulting to 1..n when the sizes differ. It passes the vector to `UsunPusteLinie` so it shrinks with the removed blanks, and keeps the tail after the header as `linieZrodla_` for `LiniaPliku`. The RCP2 and XLS engines drop their first data line, so they must remove that number too, and `UsunPusteLinie` needs the extra parameter.

Tests should cover these cases. Importing the same file twice reports every row as already booked. A longer file books only its new days. An invalid date books nothing and names the rows. A document with an old-format number is recognised only when its date matches. Line numbers stay right after blank lines and the removed first data line. A stop, an early end and a read error each still produce a complete summary.